When the program is copied somewhere alone, without the bitmap files beside it, the tree shows no node icons. The "Set", "Unknown" and "HasDev" markers disappear, so the worker cannot tell modules, nodes still to scan and nodes with a device apart. The program should always show its icons. A site that puts its own drawing of an icon beside the program should still get that drawing.

Today the TreeView constructor fills the shared NodeImageList the first time only, when its Count() is zero. It loads modul.bmp, Fragezeichen.bmp and graymodul.bmp from ProgramDirectory(). If those files are missing, the program still adds a path that points to nothing, and the icons come up blank. I want the program to carry its own copies as Qt resources under :/velkor/bitmaps/. I keep the directory lookup first, so that a site's own drawing beside the program still wins. A small helper in an anonymous namespace checks QFileInfo::exists on the path beside the program and falls back to the resource path. I choose this over embedding only, because sites may have customised these files. I also check each file on its own instead of the whole folder, because a site may replace just one of them. The three bitmaps still have to be listed in the resource file, probably a .qrc that the build already picks up; that needs a look.

The test should copy the bare binary into an empty temporary folder and lay out an order. It should find the blue question-mark pixels on the nodes. Then it should drop a magenta Fragezeichen.bmp beside the copy and check that magenta replaces the built-in icon completely.